When a branch is selected, the main window can only show it by redrawing the whole scheme. That is wasteful and flickers on large networks. Other parts of the program also need to draw branch symbols with the scheme's current pen, and they need the fire-time and report-style options. Today they have no way to get any of these.

Right now the main window's drawing is private to Redraw. It builds a TQtCanvas on the image, makes a TSchemeRenderer from the settings, draws, and updates. Nothing outside can reach the canvas while a drawing is in progress, and there is no way to draw a single branch. A selection change therefore means a full Redraw. Code that draws branch symbols also has no handle on the pen it should change. So I'll add a DrawBranch(n) that checks ValidItemIndex, renders only that branch onto the existing image, and records the renderer's CurrentBranch. I'll also add getters for FireTime and ReportStyle.

To expose the canvas, I'll keep a pointer member that is valid only while a drawing runs. A small RAII scope sets it and restores the old value, so it goes back to null between drawings, even when Redraw and DrawBranch nest. SetSchemePen must do nothing when that pointer is null. A test should check that DrawCanvas() is null outside drawing and that an invalid index draws nothing.